The SummaryAgreesWithThePointLines property test in the track-check suite does not build cleanly. Appending FormatNumber results straight into a std::string with + no longer compiles against the formatter's current return type. The conditional over-count assertion also draws an ambiguous-else warning. The test should compile without warnings and keep checking exactly the same properties as before.

The test builds a random input line by line with the + operator. It chains string literals, std::to_string results and FormatNumber(...) results, and it mixes FormatNumber(...) with std::string("-") in a conditional expression. This works only while FormatNumber yields something that converts implicitly and concatenates with std::string. It probably now returns a lighter view or buffer type, so the chains break. The conditional operator is the most fragile spot, because both branches must agree on one type. I wrap each FormatNumber call in an explicit std::string(...) at the point of use. That leaves the formatter alone, and production callers keep whatever they rely on. Changing FormatNumber back would be the larger and riskier change. The numbers and the generated text stay identical, so the property still tests the same inputs.

The second problem is the line `if (tolerance[q]) ASSERT_EQ(...) << ...;` with no braces. gtest assertion macros expand to their own if/else, so compilers flag a dangling-else there. Braces give exactly the same meaning and clear the warning. Nothing about when over is compared with seen[q].over changes. I don't need a new test. The check is that this test compiles and still passes. Other FormatNumber uses in the test sources probably need the same treatment, and that still needs a look.